Working out the default file creation mode briefly sets the process umask to zero and then restores it. That is process-wide, so any file another thread creates in that window gets the wrong permissions. The mode should be computed without touching the umask wherever the system allows it.

CreationMode today returns 0666 less the umask, the same as a plain creat(). The only POSIX way to read the umask is to set it, so it calls ::umask(0) and then puts the old value back. The umask belongs to the whole process. Between those two calls, a file or directory created by any other thread is made with a zero mask, so it gets looser permissions than intended. This class of race only shows up under concurrency.

On Linux the kernel lists the umask as an octal "Umask:" line in /proc/self/status. I'll read that file line by line and parse the value with sscanf "%o" into an unsigned. If /proc is absent, unreadable, or too old to carry that line, I keep the set-and-restore path as the fallback, so behaviour elsewhere stays as it is.

I'd rather not cache the umask once at startup, because something could change it later. Reading it on every call costs an fopen. That is probably acceptable next to file creation, but how often this is called still needs checking.

A test should set a known umask such as 027 and check that the result is 0640. It should also check that the umask is unchanged afterwards.